Failures are reported as one pre-assembled string, so the description of what failed, the reason and the file path are mixed together, and some messages carry the "quendar-decode: " prefix while others do not. Each failure should carry what failed, why, and the path separately, so every caller can word and prefix its messages the same way. The command-line option reading must keep up.

Today `ReadBeaconSourceOption` and `ReadLiveRunOptions` build `Failure` from two positional values, the message and a path. When a submit setup fails, `ReadLiveRunOptions` forwards only `submit.failure().reason` with `settingsPath`. `Failure` is gaining a leading field for what failed, ahead of `reason` and `path`. With positional aggregate initialisation, a two-value `Failure{text, {}}` would silently put the text into that new first field and leave the last one default. That is what I want for the self-contained messages like "is no call sign" or "--%1 needs %2". Even so, I spell out all three fields so the intent can be read at a glance and the layout matches the other sites.

The submit case is where things could go wrong. If I forward only `reason`, I lose the description whenever `ReadSubmitSetup` puts its text in the first field, and the bad LEDGER_DAYS and submit-url messages do just that. So I forward both `what` and `reason` and keep `settingsPath` as the path. The caller in main checks for a non-empty path to choose `stationError`, so keeping the path there matters. Callers probably need to render failures through `FailureText` instead of reading `reason` directly; that still needs a look. A test should check that an invalid LEDGER_DAYS combined with a live source still produces the full message text and reports `settingsPath`.